The export format options of the design command (--numeric through --source-text, and the file-format names text, c, c++/cpp, matlab) are built inside the code that adds --export and are tied to it. The project commands now being added need the same options, for instance to adjust a format stored in a project. There, an option the user did not type must not reset the stored value to its default. Only the options actually given should override it. The design command must accept and reject exactly what it does today.

Today AddExportOptions does everything in one place. It builds a local map of file-format names, adds --export, and then adds --export-format and about twenty format options bound straight to o.entry. Each option passes through a needsExport lambda that makes it require --export. That suits the design command, where the entry starts at its defaults and the parsed values are the whole format. But none of it can be reused. The format-name map is local. The options can't be added without --export. And the values land directly in the target structure, so nothing records which fields the user actually set.

That last point is the real problem for the project commands. If I bind the options directly to a format loaded from a project, CLI11's default handling should leave untouched fields alone. But I want to parse into a fresh format and then merge, so the loaded format is never half-written if parsing fails. Merging needs to know, for each option, which field it feeds. So I'll pair each CLI::Option* with a small function that copies that one field from one CIirFileFormat to another. The caller can then copy only the fields whose options were given. The header keeps this as a plain struct holding an option pointer and a std::function.

To keep the pairs from drifting apart, a template CopyField takes a pointer to a member of CIirFileFormat and returns the copying lambda. The C/C++ strings live one level down, in m_cOptions, so CopyCOption does the same for CIirC_Options string members. Another way would be a big switch in each caller that compares option names and copies fields by hand. That repeats the option list and breaks silently when an option is added. Writing the copy next to the add_option call keeps them in one place.

So I'll pull the option block out into AddFormatOptions. It takes the App and a CIirFileFormat& and returns the list of pairs. AddExportOptions passes o.entry (probably a type derived from CIirFileFormat, since it binds to that reference) and calls needs(exportOption) on every returned option. That keeps today's rule that each format option requires --export. --export-format stays in AddExportOptions, because it belongs to ExportOptions and not to the entry. Its name map becomes FileFormatNames, a function returning a reference to a static map, so project commands can accept the same spellings, including the cpp alias. The help texts, transformers and default strings stay as they are.

There are edge cases to check. The AddSwitch options have negated forms like --no-headings. The copy must carry the value either form sets, and since it copies the whole field it does. The option pointers stay valid only as long as their App, so callers have to keep the returned vector no longer than the command. The includes for functional, map and vector go into the header.

Tests should pin down a few things. The design command still rejects a format option given without --export. A command using these options copies over only what was typed: --numeric hex plus --no-headings changes just those two fields and leaves the rest of a loaded format alone. The C option strings copy through m_cOptions. And "cpp" and "c++" both map to kFormatCpp.